While the logger runs, its window repaints too often and too widely. Each new point makes the scope repaint up to twenty times a second, and every changed read-out value lays out the whole window again. This costs CPU time while logging. Repaints should be rarer and stay local to what changed.

Right now TSLScope::RepaintIntervalMs is 50, so new points repaint the scope up to twenty times a second. The logger's read-outs refresh ten times a second. The hex, dec and value widgets in PlaceRow have only a minimum width and an Expanding size policy, and the grid gives their columns stretch. So a value whose text width changes can make the grid lay out the row again, and the window with it. Panel11, which shows the cycle time in TForm8, has no fixed size either. The scope's own rate and the relayouts together probably account for most of the painting.

I'll raise the interval to 100 ms. The header comment and the file's top comment then need to say ten repaints a second. The top comment should also say the window as a whole still paints about twenty times a second, since the read-outs refresh at the same rate. For the read-outs and the cycle-time panel, I'll use a fixed size wide enough for their longest expected text, so a new value repaints only that widget. Their columns should stop stretching, leaving the stretch to the name, factor and unit columns, and the StretchRowColumns comment has to match. A test should check that the interval is 100 and that the read-out widths do not change when a value is set.